After a build, the desktop program refreshes its manager page by running the page's TplRender with the whole site data as JSON. That data carries every post's full text twice, once in the post list and once in the timeline months. The manager page never shows post text, so with thousands of posts the refresh hands over a very large string for nothing. The refresh after a build should be able to leave the posts' text out of the data it sends. Every other member should stay present and in its original position, and the site data should be whole again afterwards.

Today ScriptRender reads the template file, checks that a page is loaded, and calls TplRender with the template text and data_.ToText(). Nothing chooses what goes into that JSON. Every record under "posts" and every record under each "timeline[m].posts" carries its "content", so each post's text is serialized twice. For a manager refresh after a build, which never displays that text, this is pure cost. MainWindow::Refresh calls ScriptRender on every refresh, so a large blog pays for it every time.

The file already has the mechanism I need in PrivateSettings. It removes each private key from "system", remembers the key's index among the object's keys, and puts it back with InsertMember in reverse order in its destructor, so key order survives. I mean to generalize that into a MembersSetAside that takes a list of object paths and a list of keys, and records the path in each Taken entry. PrivateSettings then becomes a thin subclass passing {"system"} and the kPrivateSettings array, so the build's behaviour stays the same. One subtlety is that GetKeys must be re-queried before each key. After a removal the indices shift, and restoring in reverse only works if each recorded position is the one the key had at the moment it was removed.

Another option is to copy data_ and strip the copy. That is simpler, but the copy would duplicate the full text I am trying not to move at all, which defeats the purpose. Building a separate trimmed JSON by hand would mean a second serializer that has to track the data's shape. Setting members aside in place, for exactly the scope of ToText, costs only the moved values. It also leaves data_ whole afterwards through RAII, even on an early return. The restore happens at the end of the inner block, before the script call, so the script never runs against a trimmed data_.

Finding the records needs a helper, PostRecordPaths. It builds "posts[i]" for each list entry and "timeline[m].posts[i]" for each month's entry, using GetCount. Records that lack "content" are simply skipped by the find. ScriptRender gains a PostText parameter with kWith as the default, so existing callers and the existing test keep their behaviour. The header comment should say why kWithout exists.

MainWindow::Refresh needs a flag so that the first render is whole and later ones leave out the text. I will set rendered_whole_ only after a render succeeds without reasons, so a failed first render retries with the full data. Whether the page's script truly never reads content on a later refresh is probably true for the manager page, but I should look at its template.

The test should build two posts and capture site_data().ToText(), then render with kWithout. Separately it should strip "content" from a copy of the data at every list and timeline record, and check that exactly two removals happened per post. The rendered output must match that copy's JSON exactly, which pins down ordering, and the site data must afterwards equal the captured text byte for byte.